The application delegate has grown to hold everything about how the main window lives on screen: menu-bar mode with its tray icon and tray menu, the dock menu of recent notes, hiding the dock icon, bringing the window to front, and keeping a separate window frame per mode. All of this sits next to unrelated note, menu and sync wiring, which makes the delegate hard to read and hard to test in pieces. I want window-mode and tray handling to have its own home that the delegate owns and exposes, with behaviour left exactly as it is today. The existing window-mode and dock-menu tests should keep passing.

Today QuillaryAppDelegate declares menuBarMode and setMenuBarMode, the private refuseMenuBarMode, frameAutosaveName, saveWindowFrame and restoreWindowFrame, setHideDockIcon, statusBarButtonAction, statusItem, trayMenu, populateDockMenu, showNoteForMenuItem and bringToFront. It also carries the state behind them: the status-item factory copied from the Environment in the constructor, the status item and tray menu, m_hideDockIcon, m_autoHiddenAt, the current frame autosave name and a single-shot timer so that a drag writes the frame once. None of this relates to the pane animations, divider handling or list refresh that share the same section, and the section comment already lumps "window modes, tray and pane animations" together.

I'll pull the mode and tray half into a new WindowModes class owned by the delegate, the same way NoteEditor, SyncBridge and AppMenus are held as raw owned pointers with reference accessors. The delegate gets a windowModes() accessor and a member that the destructor deletes. What stays behind is the pane-animation work: showSinglePaneShowingDetails, the sidebar slides, finishPaneAnimation, idealSizeForZoom and the dividers. applicationDidResignActive stays as the delegate's entry point, and its comment now spells out what it is for: with "Hide Automatically" the window closes. m_autoHiddenAt leaves the delegate, so that bookkeeping probably moves into the new owner along with the rest of the mode state. I still need to check how the two share it.

I build the new object in buildWindow right after AppMenus, because it needs the window, defaults, session and the command registry from AppMenus. The status-item factory now comes straight from the Environment instead of a delegate member, so buildWindow takes the environment as a parameter and the constructor stops copying makeStatusItem. The note controller is passed as a lambda instead of a reference, probably because the controller the delegate hands out can change over the delegate's life. I could have the new class call back into the delegate for "New Note" and for showing a chosen recent note. Signals keep the dependency one-way instead: newNoteRequested goes to newNote, and showNoteRequested goes to the same activateDetailAndFocus(false, true) lambda that AppMenus' showNoteRequested already uses. Both connections sit in connectOwners next to the AppMenus ones.

Teardown needs care. The destructor used to stop m_frameSaveTimer so the window's hide on the way out could not write a frame. That timer is leaving, so the stop goes too. The delegate still removes itself as event filter, but the comment now gives the list refresh as the reason, since eventFilter stays for that. The new object is deleted before the window block runs. Whether its own frame keeping can still react to the window's final hide needs a look inside the new class. If it filters the window, it should detach in its own destructor.

The behaviours to carry over unchanged are these. Without a tray, menu-bar mode is refused with an alert and the setting is set back, and asking again hears the refusal again. The tray menu is rebuilt through populateDockMenu each time it opens. Each mode keeps its frame under "NSWindow Frame " plus "Quillary Dock" or "Quillary Menu Bar". The dock menu lists the first ten live notes, newest first, then a separator when there are any, then "New Note". A recent-note item saves first and then opens the note with its own uuid, and it shows nothing if that note is gone.

The existing WindowModesTest and MenusTest cases already pin these down. They only need to reach through app->windowModes() for setMenuBarMode, statusItem, trayMenu, saveWindowFrame and populateDockMenu, and include the new header. I especially want to keep the test where the save before a dock item reorders the list, because it checks that the item is bound to a uuid and not a row. The gear-button test and the setting-change test confirm that the window side still follows the mode.